Kept load positions are still built from a whole finalised load model, although the moving-load analysis now works from the loads it has already taken out of that model. Callers should be able to set up kept positions from those loads directly, without handing over a load model. The check that a solved beam's displacements are exactly +0 wherever a degree of freedom is fixed also only runs when a position is kept. Any path that receives a solution should be able to apply that same check and get the same "not finite at load position" error.

Today the constructor takes a `const CLoadModel&` that must already be finalised, and converts it into `m_loads`. That is why this file includes the load-model header. `Add` first checks the sizes of `d` and `reactions` against the beam. It then walks every degree of freedom alongside `m_vFreeDofs`. Any index that is not a free one must hold +0, or it throws a `runtime_error` naming the load position. That check lives inside an instance, so nothing outside a `CKeptPositions` can use it.

The analysis side now holds the finalised loads itself, together with the length and axle locations, and it compares later models against them. Converting a model a second time inside the constructor is redundant. It also ties this class to the load-model type. So the constructor should take the loads directly, the include can go, and the header can drop its `CLoadModel` forward declaration. `CEnvelopeResults::KeepPositions` has to take the loads too. Its callers probably need a look as well.

For the check, I will make it a static function that takes the displacements, the restraint codes and the position. A caller without an instance has no free-DOF list, but it can get the codes from the beam. A negative code marks a fixed degree of freedom. `Add` calls it with `m_pBeam->ViewvR()`, which should be equivalent to the free-DOF walk, since `m_vFreeDofs` is built from the same codes. `IsPlusZero` stays, so -0 and NaN at a fixed DOF are still rejected. The loop stops at the shorter of the two vectors. That leaves length checking to `Add`, which throws `logic_error` before the check is reached.

Tests should pin down three things. A solution with +0 at every fixed DOF is accepted, whatever the free values are. A NaN, infinity, nonzero value or -0 at a fixed DOF throws with the position in the message. The static check and `Add` agree on the same inputs. A further test should confirm that building kept positions from the loads rebuilds the same results as before.